The public `Host` type exposes its internal runtime and unpacked-count plumbing (`runtime()`, `CountUnpacked`, `ShareUnpackedCount`) to every user of the API. These internals should move behind an internal-only access point. Tests and tools that inspect leak state must keep working.

Today this test fixture's `ExpectNothingLeft` reaches into `host_.runtime()` to check that `live_block_count()` is zero and that `leak_notes()` is empty. That only works because `Host` publishes its runtime as a member, which lets any API user go around the archive layer. The wider change takes that accessor off the public surface and routes internal callers through `arjhost::HostAccess`, declared in `runtime/api/internal/host_state.h`. So this test has to include that header and call `HostAccess::RuntimeOf(host_)` instead. The same happens in the refused-settings test, the fuzzer, `Archive::OpenFile`/`OpenMemory`/`Recognizes`, the delivery limit check and the entry workers.

I considered a friend declaration for each test, but one internal accessor class scales better and keeps `Host` clean. The checks themselves stay exactly the same. The tests should still assert zero live blocks and no leak notes once an archive closes.